The invoice total is the sum of the unrounded parts, so it can land a cent away from the sum of the amounts the printed document shows. An example is an IVA of 53.3328 against a written 53.33. The total should equal the sum of the parts as written, so documents add up exactly.

Today Calcula sets r.total from r.subtotal, r.iva, r.ivaRetenido, r.isn and the rest exactly as they are held. The IVA can carry six decimals, and a two-thirds retention or the ISN does too. The document, though, writes the IVA with the precision's decimals and the retention, ISN and local taxes with two. Summing the unrounded values leaves the total a cent off the visible sum. I'll build the total from each part converted to its written amount, with the IEPS taken from the per-rate amounts it lists. Rounding only the final total would not fix this, because the error comes from the rounding of each part.

In this hand-checked table, the "ISN and locals" row keeps the IVA at 53.3328, but its expected total becomes 380.83 because it adds the IVA as written, 53.33. The unit tests that expected 106.667 and 30.7002 inside the total need the same fix. A broad test should sweep many amounts with discount, retention and ISN and check that the total's cents equal those of the written parts.